Manifest entries are read by a hand-written parser that repeats the shared struct reader's object and array logic. The shared reader cannot replace it: its array form needs exactly one element per field. Manifests written before previews were recorded store two-element entries, and these must keep loading with no preview. The goal is one reading path that still accepts them.

The shared visit_struct reads an object by key and an array strictly by position. If the array ends before every field has an element, it fails with the "struct <Name>" expected error, even when the missing fields are optional. The manifest code gets around this with its own loop that counts elements, accepts two or three, and reads "preview" when it is there. I want the manifest reader to be one visit_struct call with a field callback. For that, the shape needs to say how many leading elements are required. I will give StructShape a min_elements that defaults to N. Existing shapes then keep the exact-length rule, and the manifest shape sets it to 2.

When the array ends at index i, it is an error only if i < min_elements. Otherwise the record comes back with the later fields left as they were when the record was created, so preview should stay absent. Extra elements still fail through the check after the loop. The comment needs to say that only trailing optional fields may be left out. Error texts will now come from the shared reader instead of the old "invalid length" messages, and callers or tests that match that text probably need a look. Tests should cover two elements with preview absent, three elements, one element as an error, four elements as an error, and the object form unchanged.